The property tree should be shown through a Qt item model that reads the rows straight from the tree instead of copying them. Today the tree's listener is told about an insert only after the insert has happened, and it is never told when the tree is destroyed. That is too late for a model that must announce rows before they appear, and it leaves the model holding a dangling tree.

At present CPropTree::InsertItem appends the item to the parent's m_children and only afterwards calls OnItemInserted, and only when a listener is set and m_nResetDepth is 0. The destructor is defaulted, so a listener is never told the tree is gone. A QAbstractItemModel has to call beginInsertRows before the row shows up in rowCount and endInsertRows after. It also must not call into a dead tree. I'm adding OnItemInserting(parent, row) to CPropTreeListener, where row is the size of the parent's children before the push, so the new row is always the last one. I'm also adding OnTreeDestroyed. The existing OnItemInserted stays and pairs with the new call.

In InsertItem I'll compute the "tell" condition once, so both calls see the same decision and a listener never gets one half of the pair. Inserts made inside a reset notify neither call, because OnResetEnd rebuilds the model anyway. The tree destructor calls OnTreeDestroyed. The model should then clear m_pTree, and its own destructor should leave alone a tree that is already gone. Every existing listener implementation needs both new overrides, and that still needs checking. Tests should pin down three things: the inserting call arrives with the correct row before the child count grows, nothing is reported during a reset, and destroying the tree first leaves the model returning empty results.